Loading a state file that is really a named pipe or a link to a device such as /dev/zero should fail cleanly and leave the state alone. A pipe can block the read for good and a device never ends, so either can hang the host.

The state-document tests already check that a missing file and a folder are refused by getStateFromFile with nothing changed. A path that exists but is not a regular file is not covered. I expect the load path only rules out directories, probably through something like existsAsFile, which a FIFO or a symlink to a character device passes. Opening a FIFO with no writer blocks, and /dev/zero gives bytes forever, so the read either hangs or grows without limit. The fix, which still needs a look where the file is opened, is to accept only regular files after following links, before any bytes are read. A size cap would not help, because it does nothing for a pipe that blocks on open.

The test should create a FIFO with mkfifo inside the test folder, deleting any leftover first, and make a symbolic link to /dev/zero. For each one it should expect getStateFromFile to return false and expectUnchanged to hold. The same rule has to cover the settings file read when the processor is built, and the preset paste and load commands, so those get matching tests.